Walking a placed figure to a new spot is only possible inside the assassination outcome scene, where the helper is private to that file. Other scenes need the same move, so it should be a documented part of the shared scene-placement API.

Today `AddWalker` is a file-local helper next to the outcome scenes. It returns early when `IsValidSceneObjectId(figure)` fails. It also returns when `AllocSceneObject(0)` gives `kNoSceneObject`. Otherwise it marks the object as `SceneObjectKind::walker`, stores the moved figure's id in `groundY`, and stores the target in `param`/`param2`. Only `ShowAssassinationOutcome` can reach it, which steps each of the two actors 60 pixels, in opposite directions. I'd rather move the helper than copy it. It belongs beside `PlaceSceneFigure` and the dialogue placements, with a `Scene` name like `AddSceneCharacter`, and the old definition goes away so two walkers can't drift apart.

The header comment should say what callers rely on. A figure that is not a scene object, or a full pool, adds nothing, and he keeps the last step's pose at the end. I also want it to give the walking speed, which I still need to confirm against the walker update code. The two assassination calls switch to the new name. A test should pin down that a valid figure gets a walker carrying its id and target, and that an invalid figure or a full pool allocates nothing.